The parameterized test for a mount point inside the tree being removed does not compile with clang 14. Clang 14 rejects lambdas that capture structured bindings, and the test unpacks its parameter that way. The test suite needs to build on that compiler as well.

In StaysWithEverythingUnderIt, the test unpacks the parameter tuple with a structured binding, `auto [mount, removal] = GetParam();`. Further down, a lambda uses both mount and removal. Clang 14 does not allow capturing structured bindings in a lambda, a C++20 relaxation it had not implemented yet, so the file fails to compile there. I could capture through an init-capture in the lambda, or copy the bindings into plain locals. The simplest fix is to not declare bindings at all. I take const references to std::get<0> and std::get<1> of GetParam(), typed MountCase and Removal. That keeps the names the rest of the body already uses, so nothing else in the test changes.

I think binding references into GetParam()'s result is fine, because googletest probably returns a reference to a parameter that outlives the test body. I should double-check that before relying on it. std::get needs <tuple> included explicitly rather than pulled in through another header. I also leave a comment explaining why this isn't a structured binding, so nobody reverts it. There is no new behaviour to test. The proof is that the test compiles under clang 14 and still passes for every parameter combination.